Several source files of the dbftool command-line tool have lines that run past the project's column limit, and their wrapping is inconsistent. Case labels in switches also share lines with their statements. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the append/set command file, two lines are too long. One is the early return in the 'L' branch of setField, where parseBool fails and failUsage is returned. The other is the return in runAppend that builds a Status::Error with code 33 when lockAppend never succeeds. The other files have the same kind of problem. There are one-line `if` returns that exceed the limit, and argument lists to DbfFile::open aligned under the opening parenthesis. Switch cases also pack `case X: stmt; break;` onto one line. I'll apply one formatter style everywhere, not hand-edit only the worst spots. That keeps later formatting runs stable.

This is whitespace and line breaks only. Every condition, error code, message string and return value stays exactly as it is, so there are no edge cases to reason about. The existing tests should pass unchanged. If anything is worth pinning, it is a formatting check in the build, so that new code doesn't drift back.